Pass skip counts (such as index.opaque.geometry.skipGpReconCuted) are meant to let a reload of the cached trees leave passes out, in whole or in part, and still produce the same tile set. Today that can't be relied on for nodes that keep their input pieces, such as an over-budget leaf that cannot split. The finest tile must still hold every input triangle, and the tile names must match the first run's. The same skips on a run that imports its inputs should be refused before anything runs, with an error naming the pass, and the existing output should stay as it was.

The existing over-budget-leaf test converts one level-17 node that holds more than the vertex budget and cannot split. It checks that the last tile of the finest node's chain is "o/17/0/0/0_src" and that it has all 2·(n−1)² input triangles and the input area. "Last" means the kept-pieces tile where there is one, else the largest atlas. All of that logic sits inline in the one test with ASSERT macros. I now need the same check inside a loop over several runs, so I am moving it into a helper, lastFinestTile, which returns the tile name and fills in the triangle count and area. Because the helper returns a value, the ASSERTs become EXPECTs. When no finest tile exists, it returns an empty name, which the caller's name check then reports as a mismatch.

The need is in how reloads treat skipped passes. A skip count either leaves out a whole pass (negative) or the first N nodes in the order the pass works them. The intent is that skipped nodes keep whatever the stored trees hold for them. A node that keeps its pieces only reaches the finest tile through those pieces. If the stored record does not name them, a reload that skips the node's pass probably produces a tile with the rebuilt surface or with nothing. The stored record therefore has to carry its kept pieces in a "k" array, whose ids must exist in the mesh table. The program run test that compares records before and after a reload also has to ignore those ids, since the pieces are clipped anew.

The alternative the code suggests is to keep allowing skips on any run and to rely on skipped nodes being left empty. That silently loses tiles. I would rather refuse up front. The task check refuses any nonzero skip for either tree whenever index.import.skip is not negative, because an importing run rebuilds the trees and no skipped node can have a result. On a reload, skippedNodesHaveResults walks each geometry pass's nodes deepest first, as the pass would. It refuses the run if a skipped node is unprocessed or has no result id, and logs the count and the first such node.

The new test uses n = 101, giving 20,000 triangles and 10,201 vertices in one level-17 node, at two budgets. At 4000, the node is rebuilt and keeps its pieces. At 15000, it keeps them as they are. For each budget, the first case runs with no skips and records the sorted tile names. Each later case merges {"import": {"skip": -1}} into its skips. The reload cases are the rebuild pass left out, only its first node left out, every geometry and texture pass left out, only the texture pass left out, the keeping pass's first two nodes left out, and the keeping and texture passes left out together. Every case must match the first run's tile names, have no set problems, and pass the finest-tile triangle and area checks.

Positive skips that exceed the node count are an edge case. The reload check clamps them to the number of nodes, so a count of 2 on a one-node tree just skips the node.

Finally, the test takes cases[1]'s skips without the import skip and runs them as an importing run. It expects a nonzero exit and output containing "index.opaque.geometry.skipGpReconCuted = -1 leaves out the gpReconFromCuted pass". It also expects tileset.json to be byte-identical to the copy read before the run, which shows the refusal happens before any output is written.